A drive can only be followed from run to run by its device node, and that node can change across boots and replugs. The run history and session reports should record a lasting drive id, and the serial number where the system gives one. Users should be able to list the history of one drive with --device-id, whichever node it had at each run. The drive id in the drive listing must stay the same as before.

Today DriveObject computes the device id inline. It hashes the candidate's PhysicalPath with Sha256Hex and gives null when there is no candidate or the path is empty. Now the session, the history records and the reports all need that same id. Copying the hashing into each place would let the copies drift apart, and then a history filter on the id would silently stop matching what the drive listing prints. So I am moving the computation into a shared DriveIdOf in platform/DriveId.h that returns an optional string. DriveObject will call it and keep its null-when-absent behaviour.

DriveIdOf has to return nullopt in exactly the case the old code did: an empty PhysicalPath gives no id. It must not hash an empty path into a digest.

Elsewhere, SessionDrive gains DeviceId and Serial, filled in from the candidate at each drive's node. The history start record writes both fields and reads them back when they are present. Older records that lack them still parse. The history printer and --device-id filter on the id.

A test should pin three things. The id in the drive listing is unchanged for a given PhysicalPath. It is null when there is no candidate or the path is empty. And a run recorded under one node matches the same drive's id under another node.